When a server is full and the user chooses to wait for a free slot, the launch that eventually happens uses whatever the server's details say at that later moment, not what the user was shown and answered. Replies arriving during the wait can flip the password flag or change the game directory. A password the user just typed can then be dropped, or a stored one can be sent without being asked for. An unacceptable game directory is also only caught after the user has already waited. The launch should honour the decisions made when the user was asked. The game directory should be refused before any wait and checked again after it.

Today GameArguments takes the ServerInfo and reads m_bPassword and m_strPassword from it when it builds the command line. It adds "+password" and the stored value when the flag is set. That is correct only if the ServerInfo is unchanged between the moment JoinServer asks the user and the moment the game starts. When the server is full, JoinServer shows a progress dialog and keeps polling until a place opens. Those poll replies update the same ServerInfo, including m_bPassword and m_strGame. So the command line reflects the server's state after the wait, not the state the user answered.

This fails in both directions. If the flag was set when asked, the user typed "typed", and the flag then clears, the launch drops the password. If the flag was clear when asked and then becomes set, the launch sends the old stored password even though the user was never asked for one. I want GameArguments to stop looking at the server's password fields altogether. It should take the password as an explicit pointer: null means no "+password" at all, and non-null means that exact string. JoinServer decides the password once, at asking time, and carries the value through the wait. I could snapshot the whole ServerInfo instead. But the address, port and game still have to come from the live entry, and a pointer makes the decision visible at the call site. Callers that never need a password, such as the folder-name test, simply pass nullptr.

The game directory is different. There is no user decision to preserve, only a check to make. Probably it is checked only inside GameArguments today, so a hostile m_strGame like ".." is refused only after the user has sat through the wait. I will run the plain-folder-name check before the progress dialog opens, so the refusal message appears and no dialog is shown. I keep the check inside GameArguments as well, because m_strGame can change during the wait. The refusal text must stay word for word, since the existing test compares the message exactly. On a refusal after the wait, nothing may be started.

Edge cases: the cancelled-password path, already covered by CancelledPasswordKeepsTheOldOne, must keep leaving the stored password alone. A server that is not full takes no wait, so the decided password flows straight through. Both boolean starting states need exercising, not only one.

The tests use a loopback address, 0x7F0000FE, that nobody answers on, so no real reply overwrites the fields. The cancelAt hook plays the part of the incoming replies: at its second call it flips m_bPassword, or sets m_strGame to "..", and drops m_nPlayers to 3 so the wait ends. The password test loops over both flag values. Between rounds it removes the output file and resets m_nPing to 40, because the first round's polls leave it at 0. It asserts that "+password" and "typed" appear exactly when the flag was set at asking time, and that "stored" never appears.

The directory test first checks that a ".." directory gives zero progress dialogs and the refusal message. It then checks that a directory that turns hostile during the wait gives one dialog, the same message, and no launch. The existing GameArguments unit tests need updating for the new parameter: one passes a pointer to a password containing spaces and "+quit" to show it stays a single argument, and the other passes nullptr.